After zooming the wave view to another span and back, rows that are kept and reused can repaint differently from how they looked before the zoom. The pixels should match the first paint, so reused rows never show stale or misplaced content after a zoom round trip.

The ScrolledRowsDrawAsAFreshPaint test already checks, for each span, that the unscrolled view repaints identically and that rows which only moved up on scroll leave the same pixels a fresh paint would. It never zooms away between paints. Kept rows are probably cached per row, and drawing them again at another zoom likely reuses the same storage ("the room of the other zoom's"). When the original zoom returns, a stale size or offset from the other zoom can leak in, so the reused rows stop matching. I still need to look at the kept-row code to find where sample width or extent is recorded and make it follow the current zoom.

For the test, inside the span loop after the unscrolled check, I zoom to a contrasting span with show_span (150 when the span is 2000, otherwise 2000) and render. Then I go back to the original span, render once so the rows are kept again, and expect a further render to equal the saved unscrolled image. The scroll checks that follow stay as they are.